Three parts of the dialogs look wrong. In the router settings, the "Operating Mode" label ("Betriebsart" in German) is drawn in the option menu's own font instead of the bold font of the field labels around it. In the filter table, the column headings "Sending", "Receiving" and "Service" do not sit over the columns of the list below. In the accounting window, the notes added to the router's counters can be wider than the text area, mostly in German or with a long router name. All three should be fixed in both languages, and tests should keep them fixed.

The layout tests already check that option menus in a column of fields start where the fields start. Nothing checks fonts, whether a heading lines up with the list under it, or whether generated text fits its window. Each of these three faults can be seen on screen, so each check should measure what the toolkit actually draws, not what the resource files claim to set.

For "Operating Mode", the label belongs to the option menu. It takes its font from the menu, not from the field-label resources that make RNameLabel and its neighbours bold. I need a way to name a widget's font. I can take the first entry of its XmNfontList, read the XA_FONT property of the XFontStruct, and turn that atom into its name, which is why X11/Xatom.h is needed. The test first requires the RNameLabel font name to contain "-Bold-", so it cannot pass by comparing two regular fonts. Then it requires XmOptionLabelGadget(RISDNMode) to report the same name. It also checks the label text in each language, so the right gadget is being measured. A font set, or an entry that is not XmFONT_IS_FONT, gives back an empty name, and the test would then fail rather than pass silently.

The filter heading is harder. The heading uses a proportional font and the list lines use a fixed one, so padding the heading with spaces cannot be checked by counting characters. It has to be checked in pixels. The heading starts at the label's x plus its margin width. A list line starts at the list's x plus its highlight, shadow and list margin width. I get the fixed character width by measuring "0123456789" in the list font and dividing by ten. I load one filter with the fixture (tables(0, 0, 1)) and assert that its sending host "10.7.0.1" begins at character 8. If the list format changes, that assert fails before any heading is judged against columns that have moved. The sending, receiving and service columns then start at characters 8, 24 and 40. Each heading word, found in the label text in English or German, must fall within 4 pixels of its column. That allows for font rounding without letting a heading drift a whole character.

For the accounting notes I use the real message builders from message_tables.h: added_text for the lower-bound note, and added_format for the doubtful-counter note and the headings for readings not saved and the newest reading. The test router name is twenty 'W's. The list shows twenty characters, and W is probably the widest letter in most fonts, so this is close to the worst case. The usable width is the text widget's width minus twice its margin, shadow and highlight. Each note is split at newlines, and every line is measured on its own against that width, so one long line is reported by its text.

The fix itself goes into resources and message text. The option gadget needs the field-label font, the heading text or its padding must match the list columns, and the notes must be reworded or broken into lines until they fit. Which resource files hold these settings still needs a look. A sanity assert checks that the lower-bound note contains "Mindestens" exactly when the German run is active, so the language switch is known to reach the tables. I also need <algorithm> for std::min when finding where a line ends.

Running the tests for both values of the language parameter matters most. German labels are longer in some cases here, and each test must pass in both languages.